When an archive entry is inflated, the buffer is presized from the size the zip directory claims for that entry, up to the full per-entry maximum. A damaged or hostile archive can claim a huge size and force a large allocation up front before any bytes are read. Bound that initial allocation.

Right now inflateEntry reads stat.size from zip_stat_index and uses it as the expected size. It is only clamped to kMaxEntrySize. Then it resizes buffer.bytes to start + expected + 1 before decompressing anything. The comment already says the directory size is only a hint and that the chunked loop decides. Even so, the reservation trusts the hint all the way up to the maximum entry size, so one lying header can cost a large allocation. I'll cap the first reservation at a fixed 1 MiB instead and use std::min against stat.size, which needs <algorithm>. Keeping the kMaxEntrySize clamp is not enough, because that limit is about how much may be produced, not how much to reserve on faith. The growth loop should probably still enforce kMaxEntrySize on its own, but I'll check that.

For edge cases: when the stat size is missing or invalid, expected stays 0 and capacity is 1, as before. Small honest entries still get an exact reservation. Large honest entries now grow through the loop. A test should cover an entry whose directory size is far larger than its real data: it should inflate correctly and the initial allocation should not follow the claim. A genuine entry larger than 1 MiB should still come out byte-exact.